The photo browser's thumbnail strip is built entirely inside PhotoBrowser: the icon list with its red selection frame, the framed white thumbnail pictures, and the background loading that keeps items in folder order and drops stale work when the folder changes. The "Недавние файлы" and "Готовые фотографии" windows now being added need the same thumbnail display and loading. Copying this code would mean two copies that drift apart. The browser should keep exactly its current look and behaviour, while that display and loading become something other windows can reuse.

Today PhotoBrowser does everything itself. MyPhotos is a plain QListWidget set up by hand: icon mode, a fixed grid, single selection, a white stylesheet, and a ThumbnailDelegate that suppresses the normal selection colours and draws a 3-pixel red frame around the selected icon. MakeThumbnailImage reads the file at reduced size, shrinks it if needed, centres it on a white square of kThumbSize with a black border, and returns a null image for unreadable files. Loading runs on a QThreadPool that leaves one core to the window. A shared atomic generation counter lets queued jobs notice a folder change. pending_ counts outstanding work. ThumbnailReady binary-searches kOrderRole to insert, update or delete the item in listing order.

None of that is specific to the folder browser. The recent-files and ready-photos windows need the same strip, so I am lifting it into reusable pieces in a widget module. The first is a ThumbnailStrip list widget that carries the appearance, the delegate, and the ordered placement through PlaceThumbnail and SelectedPath. The second is a ThumbnailLoader QObject that owns the pool, the generation check and the pending count, and reports through ready and finished signals. The third is a free FileThumbnail function that makes the picture itself. I considered only moving the delegate and thumbnail drawing and leaving the loading in the browser. But the generation and ordering logic is the subtle part, and it is the part every caller would otherwise get wrong.

The browser then shrinks to wiring. The constructor makes the loader with the thumb size and the flag that keeps the framed look, and builds MyPhotos as a ThumbnailStrip. It connects the loader's ready signal straight to PlaceThumbnail and its finished signal to thumbnailsFinished. ShowFolder calls Restart, clears the list, and requests each file with its index. MakeThumbnailImage stays as a thin call to FileThumbnail for existing callers. SelectedFile and PendingThumbnails delegate to the new pieces. The roles move from PhotoBrowser to ThumbnailStrip, so TurnSelected reads ThumbnailStrip::kOrderRole. The header loses the pool, atomic and pending members and forward-declares the two new classes. Test code that used the old roles needs the new header.

Several edge cases need care. An empty folder still has to emit thumbnailsFinished at once, because no request will ever finish. I emit it from ShowFolder when the listing is empty, and the loader must not emit a second one in that case. A rotated file is re-requested with its existing order under the current generation, so PlaceThumbnail has to replace the icon in place rather than insert a duplicate. A null image must still remove the item.

The destructor becomes default. The old one bumped the generation, cleared the pool and waited. The loader is now a child of the browser, so its own destructor has to do that same stopping and waiting before any job can call back into a dead object. Likewise, Restart must both invalidate running jobs and clear queued ones.

Tests should pin several behaviours. Thumbnails appear in name order regardless of completion order. Switching folders mid-load leaves no item from the old folder. Unreadable files are left out. thumbnailsFinished fires once per folder, including an empty one, and PendingThumbnails reaches zero. The selected item still gets the red frame without the view's selection colours. Turning a photo refreshes its icon without changing the count or order.